Point lists don't match Direct3D 9 behaviour. When a program's vertex stage sets gl_PointSize, nothing clamps that size to POINTSIZE_MIN, POINTSIZE_MAX and the device's widest point. When point sprites are on, the pixel stage still gets the interpolated texture coordinate set 0 rather than a coordinate that runs across the point. The POINTSCALE_A and POINTSIZE_MAX states also have no default values set on reset. Particle effects that rely on these states render at the wrong size or with the wrong texturing. Program-driven points should be sized and textured the way the original platform does it.

In the header, a Program holds only its two sources and a uniform-location map. ProgramDeviceValues passes the matrices, viewport, the pretransformed flag and the half-pixel shift to programs, and nothing about points. So a program cannot clamp its point size. It also cannot tell whether the current draw is a sprite point list, because that depends on the primitive type and render states at draw time, not on the program. My plan is to add two device values. kx_PointSprite is 1 only for a point list drawn with POINTSPRITEENABLE on. kx_PointSizeRange holds the min and max in pixels, defaulting to 1 and 64. Draw will fill both per call. The backend can then rewrite program sources to read these uniforms, clamping gl_PointSize at the end of main and substituting gl_PointCoord for texcoord 0 when sprites are on.

The range needs one shared definition, so I'm declaring PointSizeRange and PointSize in the header. The fixed-function generator and the program path should then agree. The upper bound is POINTSIZE_MAX capped at caps.MaxPointSize, with the cap never below 1. The lower bound is POINTSIZE_MIN limited to that upper bound, or 0 when it isn't positive. I'm writing the comparisons so that a NaN state falls back to the bound it stands for. PointSize clamps POINTSIZE into the same range. Program also gets a writesPointSize flag, computed once from the vertex source, so the backend can tell whether the program sets its own size or needs one supplied.

ResetState also needs defaults for POINTSCALE_A (1) and POINTSIZE_MAX (64). Tests should cover three things. A MIN above MAX collapses to MAX. A MAX above caps is capped. NaN or negative states take the default bounds. They should also check that kx_PointSprite is 0 for non-point primitives even when sprites are enabled.